Three X11 helpers (WindowManagerRuns, HoldsInputFocus and EndWhenTheDisplayIsLost) each repeat the same steps to ask SDL for the window's system information, check that it is on X11, and pull out the display and window. This repetition makes the code harder to keep consistent. WindowManagerRuns also does that SDL query even in builds without X11 support, where nothing uses the result. I want all three to share one way of getting the X display and window, with their results unchanged, and non-X11 builds should do no needless SDL query.

All three functions fill an SDL_SysWMinfo, stamp it with SDL_VERSION, call SDL_GetWindowWMInfo and check for SDL_SYSWM_X11. They then fall back in two different ways. WindowManagerRuns and HoldsInputFocus return true when the lookup fails or the subsystem is not X11. EndWhenTheDisplayIsLost installs EndOnLostDisplay only when both checks pass. WindowManagerRuns is the odd one out. Its query sits outside the VELAMO_X11 guard, so a build without X11 still calls SDL_GetWindowWMInfo only to return true. That is also the only reason the window parameter counts as used there.

I will add one small helper next to WindowProperty and EndOnLostDisplay, probably inside the same X11-only block. It returns false when the window is not on X, and otherwise hands back the Display and Window through reference out-parameters. I prefer a bool plus out-parameters over returning a struct or a pair. The callers read naturally as "if not on X, bail", and HoldsInputFocus needs both values while the other two need only the display or nothing at all. Each caller keeps its own fallback at the call site, so the choice of returning true or skipping the handler stays where it is today.

The main risk is changing behaviour by accident, so I will keep the fallbacks exactly as they are. WindowManagerRuns still returns true when the window is not on X. With its query moved under the guard, its non-X11 branch needs a (void)window to avoid an unused-parameter warning, as the other two already have. EndWhenTheDisplayIsLost will receive a display and window it does not use. Because they are written through references, this probably does not trigger unused-variable warnings, but I will check with the project's warning flags. The rest of WindowManagerRuns, including the _NET_SUPPORTING_WM_CHECK lookup and the error-handler swap, stays as it is. It now uses the display taken from the helper.

Tests should pin the observable contracts. On a non-X11 or headless backend, WindowManagerRuns and HoldsInputFocus return true and no IO error handler is installed. On X11, HoldsInputFocus compares XGetInputFocus's result against the window's own X id. I will also check that the project builds cleanly both with and without VELAMO_X11.